The sources, tests included, have drifted from the project's clang-format style. Long table rows, chained string concatenations, trailing comments and one-line function bodies are laid out by hand. Running the formatter over the tree therefore produces a large, noisy reformat, which hides real changes in review and makes the format check fail. I want this test file, which covers how mounts map to drive types and how a path resolves to its drive, brought into the formatter's own layout. Running the formatter again should then change nothing, and no test's data or behaviour should change.

This file holds table-driven tests. One checks that `MountType` maps a device and file-system kind to a `TDriveType`. The other builds a fake mount table and checks that `TSystemDrives` picks the deepest mount holding a path's nearest existing directory. Both tables were aligned by hand. The kind-to-type rows are packed three to a line, which runs past the configured column limit. The mount-table literal chains `b` between string pieces on fairly long lines. The trailing comments on the path rows are padded into a single column across rows, some of which have no comment at all. The formatter disagrees with all three choices, so the file is never stable under it.

The fix is to let clang-format decide the layout and keep what it produces. For the brace-initialised row table, it refits the entries two per line and realigns the columns. For the mount table, it gives each operand of the `+` chain its own line, except that the last `b` shares a line with the final piece. That happens because adjacent string literals, such as the end of one mount line and the start of the next, force a break, and the formatter then breaks the whole chain the same way. The result is taller and arguably less readable than before.

I could protect that block with format-off markers, or rewrite it as a raw string or a small loop that builds each line. I don't want either here. Markers spread exemptions that nobody revisits. Rewriting the data risks changing what the test feeds `TSystemDrives`, and this task is about layout only. Accepting the formatter's output keeps future runs as no-ops, and that is the whole point.

The trailing comments need one detail. The formatter aligns comments only within a run of consecutive commented lines. The rows "a directory still to be created", "nested mount wins over its parent" and "a name prefix is not a parent" stay aligned with each other. The comments on the `/over` row and the `C:\\DANE` row stand alone, so each collapses to a single space before `//`. That is expected, not a mistake.

The main risk is a silent change to test data. The kind table must still hold the same fourteen rows, from `/dev/sda1`/ext4 through `/dev/nosuch9`/xfs, each with the same expected type. In the mount table, the adjacent-literal joins must still produce exactly the same text. That means "/cd iso9660 ro 0 0\n" still runs straight into "tmpfs ", and every `b` still sits between the same two pieces. The escaped `\\040` in the removable mount point must survive unchanged. Whitespace between tokens never affects the compiled strings, but I'll still compare the old and new literal sequences piece by piece.

The same reformat applies elsewhere: the `TDriveType` enum comments, the switch in `ValidDrive`, one-line function bodies, and the include order in the chooser tests. Those files should get the same treatment so the whole tree passes the format check at once. No new test is needed. The existing tests are the check: they should pass with identical expectations, and a second formatter run over this file should produce no changes.